A report line that reads its names opens the database, reads a table and closes it again, and many lines do this in a row. Every one of those opens starts from nothing. A new SQLite connection is made, each statement is prepared again, and the column names of a table with some forty columns are looked up afresh. This makes repeated reads slow. Repeated opens of the same database should become cheap. Every open must still see the files as they are now: a database that was replaced, written to or deleted, or a settings file that was edited, must never be served stale.

Today the handle's open finds the database through `locateDatabase` and then calls `openSqlite(loc.path)`, which always gives a new connection. In clsTbAccess, `makePrepared` walks every visible column of the new cursor, upper-cases each name and fills an `unordered_map` in `Prepared`. It also fixes `positionColumn` as the last index when the query carries a hidden position column. All of this work is repeated on every open, and it is all thrown away on close.

The engine layer is getting connection reuse. `openSqlite` now takes the `FileIdentity` taken before the open, so that it can keep an idle connection and hand it back when the file's stat is unchanged. Prepared statements stay with their connection, together with a cached name table. For this file that means three things. It passes `loc.file` through. It stops building its own column map and asks the cursor's new `findColumn` instead, which is where the cached map lives. It must cope with a statement that was kept from an earlier open. Caching the map inside `Prepared` here would not help, because `Prepared` dies with each TbAccess open; the map has to live with the statement.

A kept statement brings a hazard. If the schema has changed since the statement was prepared, SQLite re-prepares it at its first step, and its column count can differ from what it was. So I stop storing the position column's index. `Prepared` keeps only `lastIsPosition` and works out `positionColumn()` from the cursor's current `columnCount()` each time it is needed. `find` must keep hiding that hidden column, so any index at or past the position column maps to -1. `findColumn` returns the first of equal names, as the old map did.

`readAfterFound` compares the stream's position value against the one saved in `m_found`. That saved row is a snapshot, so I take its position from `m_found.size() - 1`. I do not read it from `m_find`'s cursor, whose shape belongs to whatever it is now.

The count query in `TbAccess::open` can also come from a kept statement whose table has since been dropped, and then its step fails. When a prepared count does not yield a row, I prepare it once more from scratch. If that fresh statement also fails to step, the result is `kStatusSqlError`. If the fresh prepare returns nothing, the existing `!count` branch decides between `kStatusSqlError` and `kStatusTbOpenClose` through `tableExists`, as before.

When `locateDatabase` fails but has already filled in a path, the file has most likely gone. Idle connections to it would only keep it open, so I call `dropIdleConnections` on that path. `upperAscii` moves into the engine along with the name map. The tests should make their files once and let them settle for over a second, because files changed within the same time tick are never reused. They should cover these cases: a database replaced by one of the same size reads its new value; a deleted database reports failure and leaves no descriptors open; an edited settings file points to the new database; two databases used in turn and many repeated opens do not pile up descriptors; a connection still in use is not shared; and a write made between opens is seen by the next open.